When the MPD server refuses a database update (for example a path like "../outside"), the alert shown to the user is just the server's raw English text, "Malformed path". The alert should instead give a French title, "Requête refusée par le serveur", and quote the server's reply in the description. That way users can tell a refusal by the server from a local or network failure.

Today a connection that ends in error keeps a plain string, `closedMessage` in `Connection::Impl`, next to an `ErrorKind closedKind`. The answer-size limit calls `close(QString)` with that message, and a server ACK probably goes the same way. As a result the alert's `error` field ends up holding whatever text MPD sent, and nothing records where the failure came from. I plan to replace the string with a `Failure` value that carries a cause, a code, a position and a message; the default is `Failure::Cause::Library, 0, -1, QString()`. Local failures such as `answerTooLargeMessage` become `Failure::local(...)`. Server refusals keep their server text apart from the wording shown to the user. I prefer this over prefixing strings at `close()`, because the alert layer can then pick the title and description from the cause.

The code that builds alerts still needs a check, so that it formats the description with the quoted server reply. In the refused-update test, `error` should equal "Requête refusée par le serveur", and `errorDescription` should end with "Réponse du serveur : « Malformed path »". Only the ending is checked, since the text before it may change. The event log and `isUpdating()` checks stay as they are, to confirm the update still ends at once with polling restarted.